The spyware-found alert is owned by the memory shield, and the home-page-changed alert by the home page shield. Every place that shows, fills, dismisses or counts an alert has to reach through the shield that raised it. The shields should keep only their checking logic. The alert forms should live together in one place on the app that every caller can reach. The German-pass test, which builds each window and checks that none keeps English text, has to follow the alerts to where they now live.

Today MemoryShield holds a public alert form. It sets the caption in its constructor, wires tmrMemoryInspected's tick, and asks the user through ui::AskAndWait. HomePageShield holds its own alert and wires tmrCheckHomePage. Callers reach them as app.memoryShield.alert and app.homePageShield.alert. That includes the close-other-windows seams in wWinMain, the tray soak benchmark's HeldThings count, the wine tests, and this German-pass test. Because the shields own the UI, they cannot be built without their forms and timers.

I am moving both alert forms into an app-level alerts object, reached as app.alerts.spywareFound and app.alerts.homePageChanged. The shields get an interface that can ask about a program and dismiss, not a form. MemoryShield's timer handler becomes a plain CheckRunningPrograms, and HomePageShield's CheckHomePage returns a bool. The timer binding moves out of the shields into a separate binding step; the wine test now calls BindShieldTimers. I could leave forwarding references on each shield. That would keep two ways to reach one form, and the shields would still be coupled to UI types, so I am not doing it.

In this test the change is only where each alert window and each Fill call reaches its model. The spyware alert window still takes main as its owner, and both Fill calls keep their arguments, including the kNoCompany prefix and the kAlertNeedsAdministrator text. The test should still pin down that both alert windows, built from the new owner and filled, show no English text under the German messages. I still need to check that the alert caption, which the MemoryShield constructor used to set, is now set wherever the alert is built. Otherwise the captions could come out empty.